Every stored state keeps a full copy of its temporal network, and that memory adds up over a large search. Kept networks should be stored in fewer bytes and made whole again when their state is rebuilt. A network restored this way must behave exactly like the one it was copied from, so search results do not change. The randomized tests against the reference network should exercise this path.

The store is going to keep a packed copy of each network and unpack it when the state is rebuilt. A packed network's cells hold only the potentials. It then rebuilds each cell's info from the frame, the start records and the applied events. That rebuild is where a subtle divergence could hide: a cell pointing at the wrong point, an event's point missed, or a later constraint reading a packed table before it is unpacked. The unit tests of the cell table cover packing and unpacking of the table alone, not a whole network in the middle of a search.

The random script already runs a network side by side with the reference and compares them with same_network after every step. That makes it the right place for the check. Now and then, about one step in three, I replace the network with its packed copy and continue from it. The next constraint then runs on a network that must unpack itself. I count these swaps in ScriptStats and require more than 2000 of them, so the test fails if they stop happening. Comparing right after the swap also checks that the packed copy looks the same to same_network. Whether same_network may read cells it cannot see in a packed table still needs a look; if it may, it has to go through the whole-copy path.